The camera-on flag on the main form is a public field, so any code, tests included, can overwrite it and put it out of step with what the camera code has actually done. Only the camera switch-on, switch-off and related paths should change it; everyone else should be able to read it but not write it. Its values and behaviour must stay exactly as they are: 0 or 1, kept on through a failed graph choice, kept on after exit. Every test that checks it should still pass, reading it through the read-only form.

Today `Form1` exposes `CameraOn` as a plain data member. The tests read it directly, for example `EXPECT_EQ(form_.CameraOn, 0)`, and compare it with 0 or 1. Being public, it can also be assigned from anywhere. The flag carries real meaning in this form. A second switch-on is refused with "Отключите уже включенную камеру" while it is 1. Switch-off clears it. Exit checks it to decide whether to shut the camera down. A stray write would quietly break all of those, and nothing in the type stops one.

My plan is to keep the stored value private inside the form and expose a const accessor with the same name, `CameraOn()`. The camera paths, probably the capture-window and DirectShow back ends reached through `form_.Camera()`, will need their own way to set it. I will give them a narrow setter or friendship, whichever fits how those classes already reach into the form. That still needs a look at the actual callers.

I could compute the value from live state instead, such as whether `CaptureWindow` is connected or `FilterGraph` is non-null, and drop the stored flag. The tests rule that out. In the no-cameras case the flag is 1 while the capture window is not connected. After a failed graph build under `Option8`, it stays 1 because the capture-window camera from `Option7` is still on, and `FilterGraph` is null. After `Command16_Click` the window is disconnected but the flag is still 1, as "the exit keeps the flag" says. After switch-off on the filter-graph branch, the flag is 0 while the old capture window is still connected. So the flag is independent state and has to stay stored. Only its visibility changes. I will keep it an integer, so comparisons against 0 and 1 behave exactly as before.

The edge cases to keep intact follow from that. Switch-off with no graph yet only clears the flag. A failed `BuildCameraGraph(0)` must not touch it. A missing capture pin leaves it 0. The fresh-form default is 0, as the load test checks. None of the code that sets the flag needs new logic. Each assignment just goes through the new route.

Every reader has to move to the call form. That covers this DirectShow test file and also the main-window, camera-settings, camera-switch, run-settings, desktop, recording and run-log tests. Their helpers, such as `CaptureWindowOn`, `FilterGraphOn` and `ExpectNothingStarted`, assert on it too. Any production code outside the form that reads the field, probably in the generator or recording paths, needs the same treatment. The compiler will find every one of them once the member is private. I also need to confirm that no test assigns the flag directly. If one does, it should reach that state through a real switch-on instead.

For tests, the existing assertions already pin the behaviour down once they read through the accessor: 0 after load, 1 after a capture-window switch-on or a filter-graph camera choice, 0 after switch-off, 1 kept after a failed choice and after exit. I do not need new behavioural tests. The point of the change is mostly enforced at compile time: no test or other class can write the flag any more.